When the wide vector step is preferred, a population step still calls the transition's own count change on every block. Only the gathering of living meshes goes through the wide path, and it pays one dispatched call per 4096-mesh block. I want the whole period, count changes and gathering alike, to run on the dispatched instruction set in one call. The results must not change.

Today TPopulation::Step walks FMeshes in blocks of 4096. Each block gets transition.ChangeCounts. Then, under VANTERRA_VECTOR_STEP with WideStepPreferred(), GatherLivingInWideVectors packs that block's survivors behind the ones already kept. So the wide target never does the count change, even though a dispatched ChangeCounts for it already exists. Each block also crosses the dynamic dispatch again. The fix I am choosing is a per-target StepMeshes in the vector unit. It keeps the same 4096 blocking and calls the target's own ChangeCounts and GatherLiving on each block. Marking GatherLiving HWY_INLINE probably lets it fold into that loop. It is exported through one dispatched entry, StepMeshesInWideVectors. Step then dispatches once and falls back to the existing block loop otherwise.

The gather rule to <= from still holds, because living never exceeds base. A partial last block and before == 0 both need care. GatherLiving's export goes away, so other callers of GatherLivingInWideVectors, and its header comment, need a look. A test should check that both paths leave the same mesh order, living count and total. It should use sizes of 0, below 4096, exactly 4096, and not a multiple of 4096, with meshes dying mid-block.